The AudioOut interface header declares the factory that chooses an output from the QUILLON_AUDIO environment variable. Every caller that only wants the abstract interface therefore also sees that choice. The interface should describe only what an audio output does, and choosing between QtAudioOut and NullAudioOut should live apart from it.

Right now AudioOut.h holds three things: the abstract interface, a comment saying QUILLON_AUDIO=null picks NullAudioOut, and the declaration of createAudioOut(), which returns a std::unique_ptr<AudioOut>. Because the factory is declared there, the header needs <memory>, and its comment has to know how the environment picks a backend. I want AudioOut.h to carry the interface alone. I will move the factory declaration into a separate ChosenAudioOut.h. The source file that defines createAudioOut moves and switches its include to the new header. The shell file that calls the factory does the same. The <memory> include goes with the factory, and the top comment drops QUILLON_AUDIO and points readers to ChosenAudioOut.h for the choice.

I am keeping the function and its environment-based choice as they are. This is a split of headers, not a change in behaviour. I still need to check that nothing else calls createAudioOut while including only AudioOut.h, because that would stop compiling. Any file that uses std::unique_ptr and got <memory> through AudioOut.h also needs a look. A test could check that QUILLON_AUDIO set to "null" still produces a NullAudioOut through the new header.